The GUI tests wait a fixed number of event-loop turns before checking that nothing happened. That is fragile and can pass too early. Expected warnings, such as a locked store reporting "database is locked", also go by unchecked. Tests should wait until the application is actually idle and should insist on the warnings they expect, so that an unexpected or missing warning fails the test.

In this file, the category-delete test with no confirmation runs `test::turns(5)` and then asserts that no message box appeared. Five turns is an arbitrary count. A queued task or timer can finish later, and then a message box that appears after those turns is never noticed. I'll replace that wait with `QVERIFY(test::settle())`, so the check waits until the application is idle and the test fails if it never settles. Other suites get the same treatment.

The locked-store test holds `BEGIN EXCLUSIVE` on another connection and then triggers a save. That save logs "statement failed: cannot write <storePath>: database is locked". For now that warning passes silently. I'll declare it with `test::expectWarning` before the action, built from `fixture_->storePath()` so it matches the exact path. Doing this means the test fails if the write stops warning and also fails on any other stray warning, which is what it should pin down. The declaration has to come before setting `Label5`/`Label3`, since that is what starts the write.